The EKW and DKW buttons in the elements toolbar do nothing when clicked; only the crossing button places something. Until proper lists of crossings and slips exist, clicking EKW or DKW should place the standard type, as Kre already does. The right-click submenu should also offer rotate and remove for single and double slips, not only for crossings.

In TeileAnlegen, the loop over "Kreuzungsliste", "EKW-Liste" and "DKW-Liste" adds import and export menu entries. For every name except the crossing list it also puts a toolbar button "TB_" + name on `elemente`, labelled with the first three letters and given a null handler. That is why EKW and DKW do nothing. The working Kre button comes from KreuzungsTeil::Anlegen, which wires it to the editor's KreuzungEinsetzen. I don't want to attach handlers in this loop. The crossing-related actions belong with the crossing part, so I move the EKW and DKW buttons there, calling EKWEinsetzen and DKWEinsetzen, and drop their creation from the loop. The import and export entries stay in the loop.

The action names TB_EKW-Liste and TB_DKW-Liste must not be created twice, so the loop must stop making them. The toolbar order relative to Kre probably changes slightly, and that needs a look. The context menu picks its title from kreuzungInListe, ekwInListe or dkwInListe, which have to exist in Kontextzustand. A test should check that each button inserts its type and that the submenu is titled EKW or DKW with matching rotate and remove entries.